When images go under a root image path, each night gets a dated folder. A plan begun in the evening and resumed after midnight should find its work in the evening's folder, where the night was begun, rather than only in a fresh folder for the next date. An explicitly given folder stays as given. Without this, a resumed night may miss its earlier images.

With Settings.RootImagePath set, the night's folder is a dated subfolder such as 2026_12_06, taken from the local date. Once the clock passes midnight, the date and so the folder change. A night resumed then is probably looked for in the new date's folder, and the images and progress from the evening would be missed. I want two answers: the folder to write in (NightImageFolderFor), and, after midnight only, the folder of the evening before (EveningImageFolderFor), where resume looks first. A given folder overrides both. Then the night folder is that folder and there is no evening folder.

The test should pin the dates and the edge cases. On the test clock, the evening's folder is nights/2026_12_06 and its evening folder is empty. After sleeping seven hours to 01:00, the night folder becomes nights/2026_12_07 and the evening folder nights/2026_12_06. With a given folder, the night folder is that folder and the evening folder is empty even after midnight. Whatever resumes a run still needs a look, so that it consults the evening folder when there is one.